Every decode and every add in the package store goes through picture objects that the store itself holds and that every caller shares: a source bitmap, a JPEG object, a thumbnail bitmap and its fit. Each operation silently leaves its result in them. The parallel thumbnail loader has to rebuild exactly what one-by-one decoding would have left there. The command-line tool also inherits this baggage. I want decoding, adding and exporting to hand their result back to the caller. The only state carried from one operation to the next should be the progressive setting: a BMP is encoded progressive when it is set, and an added JPEG file sets it to its own.

Today PackageStore builds SourceBitmap, JpegImage, StripBitmap, BlankCell, ThumbBitmap, PackageData and SaveBuffer in CreateSharedObjects and drops them in FreeSharedObjects. Ajouter and Wstawiaj read the member PickedFile and load it through loadPickedFile into the member JpegImage; a BMP also lands in SourceBitmap. appendJpegBytes copies from that member. LoadImageBitmap decodes into the same two members. FormatujMiniaturki fills ThumbBitmap and the four Thumb fields. writePictureInSourceFormat reuses all of this. Any caller that wants a picture has to read it back out of the store afterwards. The thumbnail loader's workers therefore keep their own JPEG object and, for the page's last picture, the source bitmap, so they can leave the store exactly as one-by-one decoding would.

The only part of that leftover state that actually matters between operations is the progressive flag. Once a JPEG file is added, the store's JpegImage reports it as progressive or not, and a later BMP is encoded with that setting. Everything else is scratch. So I keep a single boolean on the store, JpegProgressive. Each operation gets a local JpegImage, or a LoadedPicture holding the JPEG object and the full-size bitmap, which a decode returns. I could have kept the members and had the loader copy its last result into them. That keeps every caller responsible for reproducing side effects, and it keeps a store that kadrix-pak makes once per command larger than it needs to be.

To tie the flag to the local JPEG object I use a small guard, CarriedFlag. It sets the object's progressive flag from the store's value when it is constructed and writes the object's flag back when it is destroyed, so the write-back happens on a throw as well. In loadPickedFile the guard comes after the PictureKind check, so a refused extension returns -1 without touching the flag. In LoadImageBitmap the range check inside the free kadrix::LoadImageBitmap raises EReadError before the JPEG object is loaded. The guard then writes back the value it just set, so the flag survives unchanged. A BMP that fails to read leaves the flag where it was. A JPEG file that fails part-way carries on whatever the object ends with, and that deserves a test rather than an assumption.

The free LoadImageBitmap gets a declaration next to the store. It takes a span of Size bytes at Offset and leaves PackageData positioned at Offset + Size. writeLoadedPicture becomes a free function over a LoadedPicture. Both writePictureInSourceFormat overloads now return the picture they decoded, so a caller that used to read SourceBitmap or JpegImage afterwards still has access to it. Ajouter and Wstawiaj take the picked file as a parameter, and appendJpegBytes takes the JPEG object.

Outside this file, the header loses Thumbnails.h and the shared-object declarations, and it needs the LoadedPicture struct. The thumbnail loader drops applyThumbnail and hands each CachedThumbnail to its callback. Its workers no longer need the last index or a kept JpegImage and source. Callers in the main window that set PickedFile, or that read the Thumb fields and the shared bitmaps, still need a look; StripBitmap, BlankCell and SaveBuffer probably move to whoever draws or saves.

The tests should pin down several things. A thumbnail page leaves JpegProgressive exactly as one-by-one decoding leaves it, with 1, 2 and 4 threads and with and without a warm page. Reference thumbnails now come from the store's LoadImageBitmap plus the free FormatujMiniaturki. Adding a progressive JPEG sets the flag, and a BMP added after it encodes progressive. A refused extension and an out-of-range record leave the flag alone. Exported pictures come out byte-identical to before.